Burning a disc where the album title and performer are set but a track has an empty title and performer does not yield usable CD-TEXT: the disc-level title and performer should still be written, and this should stay guarded by a test.

The current tests of CdTextPacks cover a job where both disc and track texts are filled in and every pack has a valid CRC. Nothing covers a WriteJob whose only track has empty title and performer strings. That shape is common when a user names the album but not its tracks, and it probably trips the pack builder: an empty string may produce no text for that block, or may make the builder bail out and return nothing. The builder likely needs to write the disc-level entries in that case instead of treating the whole job as having no text, though I still have to check how it handles empty track fields.

The test should build that job, with disc title "Sonorel", performer "Performance" and a single untitled track, then assert that the packs are not empty. I'll copy the bytes into a string and check that both disc strings appear. Searching for the text keeps the test independent of pack layout, and the CRC checks stay in the existing test.